When the database server is slow or stalls, the whole program freezes: windows stop painting and nothing tells the user it is waiting. When the server restarts or drops the connection, every later action keeps failing until the program is reopened. The program should keep painting and show that it is waiting. It should reconnect by itself at the next action, and simply retry a read that found the connection already closed. A transaction that loses its connection must fail cleanly and never store half its work. If a commit's outcome is unknown, the user must be told to check before repeating the operation.

Today every statement runs on the calling thread. `Database::qt()` looks the connection up by name, and `QSqlQuery` prepares and executes in place, so a server that takes long blocks the interface thread for the full read limit. When a failure is recognised as lost (`isServerLost`), it is thrown as `ServerUnreachable`, but the dead connection stays where it was. The next statement, and any statement cached in the statement store, runs into the same broken handle. `open()` builds and opens the connection inline, and nothing else can open it again.

I want each server connection to live on a thread of its own, using the `ServerLink` class declared elsewhere. That means every touch of the driver goes through one funnel, `onConnection`, which runs the work on the link when there is one and in place otherwise. SQLite stays on the old path. A Qt SQL connection belongs to the thread that made it, so adding and opening it must happen on the link. I therefore pull the setup out of `open()` into a `connect()` that both opening and reconnecting share. I keep the handle it yields, so `qt()` does not need a name lookup from the wrong thread. The destructor removes the connection through the link for the same reason. While the interface waits, events are still handled. A timer or a grid painting could then ask for a statement that would queue behind the one in flight, or start a transaction inside it. Those calls are refused with `ServerBusy`, and so is `beginTransaction`.

For a lost connection, I close it at once, clear the held locks and cached statements, and mark it lost. The close makes a server that only stalled roll back the open transaction rather than keep it. Before the next statement, `reconnectIfLost` opens it again, but only outside a transaction. Inside one, the statement is refused, because carrying on would store half the work. `commit` on a lost transaction throws, and `rollback` just forgets the locks. A connection counter records which connection a statement was prepared on, so a statement prepared before the loss is prepared again with its bound values.

Retrying blindly is wrong. A write may have reached the server, and a statement that timed out would only wait again. So `exec` retries once only for reads (SELECT, WITH, SHOW), outside a transaction, and only when the failure came back sooner than half the `MYSQL_OPT_READ_TIMEOUT` in the options, capped at 2000 ms. A fast failure means the connection was found closed rather than waited on. A prepare that fails this way may be retried under the same rule outside a transaction, since nothing has run yet.

For commit, a lost answer means the outcome is unknown, and the message asks the user to check before repeating. A commit that fails for another reason keeps the old rollback and `DbError`. `rollback` runs while a failure unwinds, so it must never throw. `close` resets the lost flag and the locks. `answerOnOwnThread` closes any open connection before creating the link. Callers also change. `Session` builds every database through a helper that enables the thread and forwards waits to a view. `DatabaseCopy::check` sends its CHECK TABLE through `onConnection`, and the errors header gains `ServerBusy`.

Tests should pin several things. A read after the server dropped the connection succeeds without the caller noticing. A write in that situation throws `ServerUnreachable`, and the following action reconnects. A statement inside a lost transaction is refused, `commit` throws the lost-transaction error, and `rollback` stays silent. A cached statement is prepared again on the new connection. The read limit is parsed from the options, including the 2000 ms cap. `ServerBusy` is raised while the link waits. SQLite behaves as before.